Scripts driving the GUI host cannot coordinate with another program. A script can wait a number of frames or a span of host-clock time, but it cannot wait until an outside process is ready. We need a script command that holds the script until a named file exists, with a bounded real-time limit so a missing cue fails the run instead of hanging it.

Today the step kinds in CScriptStep stop at wait, input, message, shot, dump and quit. Waits are measured in frames or on the runtime's clock, and the runner checks them in OnInputStep against m_WaitFrame and m_WaitTime. Nothing in the script can observe the outside world, so a test that pairs the host with another program has to guess at a delay. I'll add a WAIT_FILE kind, placed before QUIT, and a "waitfile FILE" command. It reuses path, as shot and dump already do, so the parser only gains a command entry and joins the shot/dump case and gets the same "needs a file name" error. The header comment and the note on path need updating too.

The limit has to be real time, via steady_clock, and not the host clock, because the other program runs in real time. I won't block inside Run. While the runner polls, frames should keep going, since the other program may be waiting on what they do. So OnInputStep returns early while the file is missing and sleeps briefly each time. A timeout calls Fail with "did not appear". Tests should cover the parser's empty-name error, a file that appears partway through, and the timeout path.